Two server tests both run the server with its standard output as a pipe: one checks that console lines arrive while the server runs and that a vanished reader does not hurt the server; the other checks that records queued behind a blocked console all reach the log file after SIGTERM. The setup is duplicated. The first test also polls by draining the pipe and searching each fresh chunk, so a line split across two reads can be missed. I want one test covering all of this: live console lines, a stuck reader, then the reader vanishing at SIGTERM, with a complete log and exit code 0.

Today the Dispatch test reads the pipe by calling drain() inside wait_until and searching only the text returned by that call. Every poll throws away what it read, so "quarn.app open !!!" or the coloured "through a pipe" line could straddle two reads and never match. The Signals test separately fills the pipe with 3000 records until the print thread sits in pipe_write and the receiver threads are idle. It then sends SIGTERM while draining the console, checks the log, and counts the RESET sequences in what it drained. Both tests build a Server with the pipe as `.out` and close the pipe's write end afterwards.

I'll fold the Dispatch case into the Signals test. Before the flood, it waits for the open line and the cyan "through a pipe" line. For that I want a `console.seen(...)` check on the Pipe helper that searches everything read so far rather than a single chunk. The "through a pipe\n" text also becomes the start of `expected`, since it goes to the log file too. The old "reader goes away" check becomes stronger: instead of draining during stop, I close the read end while the print thread is blocked writing to the pipe. The server then has to cope with the broken pipe mid-write, still exit 0, and still write every queued record plus END_MARK to quarn.app. The RESET count has to go, because nobody reads the console any more. The Server option is renamed to `.out_fd`, so the harness and every caller need updating.

While touching the harness, send_paced's descriptor scan with getpeername is heavy. The library's single connection probably takes the lowest free descriptor, so dup(0) followed by close gives its number up front. The queue wait then only needs to run from the second record on, and it should give up with a message instead of silently carrying on after its 20 seconds. The test should pin down that the live lines are seen, that the queued backlog really builds, and that the log is exact after the reader vanishes.